Messages that quote text from a file or the clipboard, such as a refused grid paste or a strapping table row, insert that text raw. Control characters, terminal escapes or bidirectional overrides can then garble or reverse the message, and long text floods it. Quoted text should show invisible characters as codes and be cut to a sensible length.

Today the grid paste puts the trimmed VALUE or % cell straight into its refusal text, and the strapping parser puts the trimmed row in with QString::fromUtf8. Nothing in those paths filters the text. An ESC, CR, DEL, a C1 byte or a right-to-left override then reaches whoever shows the message. A terminal may act on it, and the message may read backwards. Escaping at each call site would drift, so I am declaring one helper, quotedText, in this header beside the other text rules, with a default cap of kQuotedChars (60). The comment says every quote of a file's bytes goes through it.

The helper escapes characters in the Other_Control or Other_Format category. Those below 0x100 become \xHH and the rest become \uHHHH. Once it has taken maxChars characters and more text remains, it appends "..." and stops. A surrogate pair is copied whole and counts once. Tests should pin down a CR as \x0D, U+202E as \u202E, a 61-character string cut with "...", and a 60-character string left uncut.